The search provider answers the desktop's search requests on the application's main thread, running each index query there. Any peer on the session bus can send a query. A slow or very long one stalls the UI while it runs. Queries should no longer block the main thread. A query too long for anyone to have typed should get an empty answer right away.

Today SearchProvider holds its SearchIndexReader by value and runs search() directly in the D-Bus slot on the main thread. Nothing bounds how long a call takes there, and the caller can be any peer on the bus. My plan is to give the reader its own SerialQueue and hold it through a shared_ptr, because tasks on that queue may outlive the provider. The reader is only ever touched on that queue. The provider also needs QDBusContext, so a slot can mark its reply as delayed and send it from the reader's thread when the query finishes. The main thread then only hands the call over. I'm putting this in one template, answer(). Inside a bus call it replies from the queue, and its own return value is not sent. Called directly, for example from tests, it waits and returns the result. The other choice would be to have every slot block on a future, but that would keep the main thread waiting.

The edge cases are the provider being destroyed while a task is queued, and oversized terms, which should get an empty reply with no trip to the queue. Tests, probably over a private bus, should check that an overlong query gets no results within 50 ms and that the main thread's share of any call stays under 10 ms.